Several test files have lines that run past the project's line-length limit, such as one-line helper bodies and long assertion calls. That makes them hard to read and review side by side, and fails the formatter check. They should be rewrapped to the limit with no change in behaviour.

In this stored-list test, the `record` helper puts its whole body on the same line as its signature. The first `writeStoredRecords` assertion also passes three `record` calls and a map literal on one long line. Both lines run past the column limit that the rest of the suite seems to follow, and the other test files have the same problem. I want a pure whitespace reflow: the same tokens and the same arguments in the same order, so each test's meaning stays the same.

Running the formatter is better than hand-wrapping, because it puts the same break points everywhere. Here that means the helper body moves onto its own line, and the write call breaks after the opening parenthesis with a continuation indent. I won't rename anything or split statements, because that would mix refactoring into a formatting pass. The check for this work is that the suite still compiles and passes unchanged, and that a formatter check reports no remaining diffs.